The strings checker reports unused keys, plural-form gaps and placeholder mismatches in each catalogue, but it says nothing about French typography. French texts sometimes have a plain space, or no space at all, before ";", ":", "?" and "!" and inside « ». That lets a line break right before the mark or inside the quotes. For every French catalogue ("fr" or "fr-…"), the checker should report such texts, plural forms included, so the translations keep the no-break space that French readers expect.

Right now checkCatalogue walks the sorted keys and, for each value, checks only whether the key is used, whether its plural forms match the language, and whether placeholders agree. It never looks at French spacing, so a French text like "Supprimer %@ de cet ordinateur ?" with an ordinary space passes. On screen that space can wrap and leave the "?" alone at the start of a line. I want a small function that takes one text and returns the first spacing fault as a message, or nothing. It accepts either U+00A0 or the narrow U+202F as the no-break space. Returning the message rather than a bool lets the report say which mark is missing its space.

The edge cases matter more than the rule. A colon inside a URL scheme such as "trash:///" or a time such as "09:41" is not punctuation, so I skip a colon followed by "/" or sitting between two digits. In "?!" the second mark follows the first directly, so a mark preceded by "?" or "!" passes. For the quotes, « needs a no-break space after it and » needs one before it. Plural values are objects, so I collect the plain string along with every form's string. To keep the checker's "one problem per key" behaviour, I stop at the first faulty text. Only catalogues whose language is "fr" or starts with "fr-" get this check.

Existing fixtures break as a result. The French trees in the strings-check tests use ordinary spaces before "?" and ";" and inside « », so they need U+00A0. One plural form holding a bare "?" needs other text. A table-driven test should cover the accepted forms, meaning both spaces, "?!", URL and time colons, and the quotes. It should also cover the rejected forms: a plain space, no space, and each mark with its exact message.